The second game track still closes its loop with a gap. On the last bar it stops on the D chord, plays a short fill, and then every channel fades to silence before the song restarts at the top. In the game this sounds like a dropout every time the track loops. I want the ending to run straight into the downbeat of the first bar. The bass should lead from D into the G that opens the piece, and the join should not click. The kick also sits too far forward. The track as a whole should be about as loud as the other pieces, around -19.5 LUFS as the game plays it.

Today `Schluss` builds the last section with `Schreibe` and clears some channels over the final bar. It then writes a D7 stab, a bass line and a kick and tom/clap fill. The bass line "D2 . . . . . = . . . A1 . C2 . =" ends on a note-off, and the fill kick is struck at volume 60. Last, `Verstummen(takt + 14)` blanks every channel from that row, starts a slide down, and zeroes the volume on the remaining rows. The track really does end quiet, and the restart lands after a short hole. That was a deliberate guard against clicks when the mixer jumps back to the start, but it costs continuity.

The helper in the shared pattern code is being reworked into `Anschluss(zeile, anfang)`. On the restart, a voice that row 0 of the opening pattern strikes anew passes into its new note without a click. Those channels may therefore sound right up to the join. Only the channels the top does not strike are slid to silence from `zeile` on, and this happens in the volume column so the effect column stays untouched. I use that helper here instead of writing my own fade, or shortening the rest, or going back to note-offs. Any of those would still leave a gap, and the note-off helper is going away anyway. To call it, `Schluss` needs the opening pattern. So `ZweitesStueck` builds the intro `Satz` once, keeps it in `anfang`, registers it with `NeuesMuster`, and passes it into `Schluss`. The order list itself stays the same.

With the join carried by the top, the bass line changes. The final "=" becomes a struck D2 at the fifteenth step, row `takt + 14`, so the bass walks C–D into the G of the first bar. This depends on the intro actually striking the bass channel on row 0. If it does not, `Anschluss` empties that very row, because it clears from `zeile` itself, and the D2 disappears. I need to check that against the einleitung pattern. The same goes for the stab and the fill channels: whether they ring or get cut at the join depends on row 0 of the intro, per channel index.

For level, the regular kick in `Schreibe` drops from 50 to 40 and the fill kick from 60 to 48. The first piece gets the same values, so the tracks match. I also set `modul.Pegel(1.06)` before the order, matching the first piece. The menu piece uses 0.90, so the factor is set per track to land near -19.5 LUFS and is not a shared constant.

A test should check the last pattern. From row `takt + 14`, channels not struck on row 0 of the intro should hold no notes or instruments, start a volume slide on that row, and stay at volume zero afterwards. The bass D2 should survive on `takt + 14` when the intro strikes the bass on row 0. It should also confirm the order list is unchanged, and a loudness measurement of the rendered loop should come out near the target.